On GTK, the "Price or Qty" hint in the price alert's value field is cut off. The field is sized from the hint text, but it still comes out too narrow. It should be wide enough to show the whole hint, including translations that make it longer.

The value field's minimum width today comes from GetSizeFromTextSize applied to the hint's GetTextExtent, with a floor of 50 pixels. On GTK that toolkit measure probably leaves out the entry's internal padding and frame, so the box is a little narrower than the rendered hint and the last characters get clipped. I can't depend on the toolkit reporting that padding correctly. Instead I'll take the text extent and add a margin that scales with the font, about three times GetCharHeight. Because the margin follows the font and not a fixed pixel count, it still fits at larger font sizes and DPI settings. The 50-pixel floor stays, and so does the wxEXPAND proportion of 1, so the field can still grow wider.

Other platforms will get a slightly wider field than strictly needed, and I'm accepting that. I'll leave a comment explaining the margin. The check is visual: on GTK, the full hint should show in English and in a longer translation.